The service manager still uses Qt's locking types for its internal worker coordination: the replay worker's and the play-time worker's wake-ups, and the lock that serialises starting and stopping the play-time worker. The rest of the facade's private state is moving to the standard library's mutexes and condition variables. This file needs to follow so the types agree. Behaviour must not change. The replay loop still waits one interval or until clean-up asks it to quit. The play-time loop still waits one cycle or until it is stopped. Stopping still wakes the worker at once and waits for it to finish.

The Private struct now declares replayMutex, playTimeMutex and playTimeStartMutex as std::mutex, and replayWake and playTimeWake as std::condition_variable. The QMutexLocker calls, the wait(&mutex, …) calls and the wakeAll calls in this file therefore no longer compile. ReplayStreamHandler currently builds a QDeadlineTimer from interval. It loops on wait while replayQuit is false and the deadline has not expired, and then checks replayQuit under the same lock. GetPlayTimeHandler tests playTimeStop under playTimeMutex and only then waits kPlayTimeCycleMs. StartGetPlayTime and CloseGetTime take playTimeStartMutex. CloseGetTime also wakes the play-time worker under playTimeMutex.

I'll use wait_for with a predicate rather than rebuilding the deadline loop by hand. The predicate form checks the condition before the first wait and after every wake-up. It tracks a single timeout internally, so spurious wake-ups can't stretch the wait. That matches the old QDeadlineTimer loop and removes the chrono bookkeeping. It also keeps the property the comment relies on: the quit flag is tested under the wait's lock, and clean-up sets it under that same lock, so a notify cannot fall between the test and the wait. For play-time the predicate reads playTimeStop, which is atomic. Clean-up and CloseGetTime store it before they take playTimeMutex to notify, so checking it inside wait_for is sound. scoped_lock fits the plain critical sections. unique_lock is needed only where a condition variable waits. The QDeadlineTimer include goes, and chrono comes in.

Edge cases: if interval is zero or negative, wait_for returns right after checking the predicate. That matches an already-expired deadline only when interval is zero; a negative interval made the old QDeadlineTimer never expire. The rest of the replay branch, which resets replayQuit, logs and exits, stays as it is. A test should check two things. First, that CleanupService or CloseGetTime ends a waiting worker well before a full interval or cycle. Second, that when no stop is requested, each loop still waits about its period.